The card-window code still uses leftover naming. There are capitalised accessors like PictureControl() and ShowPicture(), anonymous control names like Image1, Image2 and List1, and loop variables called "form" for what the code everywhere else calls a window. The goal is consistent, descriptive names across the card, reading-layout and window-test code, so the code reads plainly and is easier to maintain. Behaviour should not change.

In this file, FitPicture reaches the picture through window->PictureControl(), and ShowCachedPicture calls window->ShowPicture(). Both are PascalCase members that stand out against the lowerCamel API around them, such as ensureLoaded, innerHeightTwips and setWidthTwips. CardWindow is being reworked to use picture(), showPicture(), cardMenu, m_spareImage and a showMenu slot. That means every call site has to follow, and this file must use picture() and showPicture() or it will not compile. In PickCardWindow::showOutCard, the loop over platform::OpenWindows() names its QPointer<platform::ChildWindow> "form". I rename it to "window" to match the type and the same loop in ReadingLayoutWindow::bringOthersToFront.

One detail needs checking. After that loop, the function declares CardWindow *window = DefaultCardWindow(n) in the same if-block. The loop variable is scoped to the range-for, so it goes out of scope before that declaration and the reuse is legal, though I'll confirm the compiler does not warn about it. Object names such as "List1" and "Image1" stay as they are, because lookups probably depend on them. Nothing should behave differently, so the existing window and card tests are the check, and any other callers of the old accessors still need a look.